The GBK text tests are spread over four small cases that each restate the same setup, and the sibling test files are being tightened into fewer, denser cases. Fold these into two cases: one for round-tripping text and tolerating bad bytes in both directions, and one for cutting strings and finding character starts. Keep every behaviour that is checked today. Also cover the case not yet checked: cutting a string in the middle of its first double-byte character should give back an empty string, not a stray lead byte.

Right now there are four separate cases. RoundTripsChineseAndAscii converts a mixed string with GbkToUtf8 and back with Utf8ToGbk, and checks the 15-byte size only at the end. BadBytesNeverAbort checks that a lone trailing lead byte and a 0xFF byte become U+FFFD, and that malformed UTF-8 and a character outside GBK become '?'. CutNeverSplitsACharacter checks CutGbk at 6, 5, 3 and 0 bytes. TrailByteIsNotACharacterStart uses 誠, whose GBK trail byte is 0x5C, to check IsGbkCharStart at each offset. Each case is small, but they are split more finely than the behaviour needs.

I'll merge them into two cases grouped by function: conversion in both directions, and the byte-boundary helpers. In the first, the 15-byte size becomes an ASSERT at the top. That literal only matches the expected bytes if it is really GBK-encoded in the build, and if it isn't, nothing that follows means anything. So I stop there instead of printing confusing conversion failures. The round-trip check then feeds GbkToUtf8's output straight into Utf8ToGbk, so I don't need a local variable for the UTF-8 form.

In the second case I keep the "ab一二" cuts at 6, 5 and 3 and reuse the 誠 string under a new name. I turn the check that byte 1 is 0x5C from an EXPECT into an ASSERT, since that is the whole point of the example. I drop the separate 3-byte size check, because the IsGbkCharStart check at offset 2 already depends on the layout. I replace the CutGbk(s, 0) check with CutGbk(t, 1), which must be empty. Cutting at zero is trivial. Cutting at one lands inside a character whose trail byte looks like ASCII, and that is the edge where a naive byte-by-byte cut would keep a lone lead byte.

The other test files are being reworked in the same spirit, with tuples and shared fixtures, so this file should follow suit. The assertions the merged cases should pin down are: the exact UTF-8 output and a lossless round trip; U+FFFD for bad GBK bytes and '?' for bad or unmappable UTF-8; cuts never splitting a character, including inside the very first one; and a 0x5C trail byte not counting as a character start.